The share row card builds its footer counts — an icon followed by a number, for each configured count — inline inside the ShareRowCard constructor. The label-styling helper it uses sits at the top of the file under a generic "row card" name, even though only the share cards use it. Other share views will need the same icon-plus-count pairs, possibly with a different gap or text size. The footer's look, spacing and object names should stay exactly as they are today, but the building should be reusable and the helper's name should say what it is for.

Today the ShareRowCard constructor loops over its counts. For each count it adds a 16-pixel spacing, then a QLabel holding a 14-pixel glyph pixmap drawn in the secondary text colour at devicePixelRatioF(), then a fixed 4-pixel spacing, then a plain-text label from rowCardLabel that shows shareCountText(row, count.key). That label is named "shareCardCount_" plus the key. rowCardLabel is a free function near the top of the file. It sets plain text format, takes the Body text font with its pixel size overridden, and sets the WindowText palette colour. Its other caller is the "  ·  " time label in the same footer.

The need is reuse. The icon-and-number pair is a small unit, but it is wired into one constructor with its size and gap fixed. I want a free helper that takes the target QHBoxLayout, the glyph, the count text, the pixel size, the gap and the device pixel ratio. It appends the icon, the optional gap and the label, and returns the label so the caller can still set the object name. Returning the label, instead of having the helper take the key and name the label itself, keeps the helper free of the row JSON and the naming scheme. Callers that don't need an object name can simply ignore the return value.

I'm also renaming rowCardLabel to shareCardLabel and moving it below shareCountText, next to the new helper that depends on it. It is really part of the share-card helpers, and the new name makes that clear. Its body does not change. The time label switches to the new name, and its font size and colour arguments stay the same. I could have kept the old name and position. But a generic "row card" name beside a share-specific helper would suggest it is used more widely, and I can't confirm that it is. I'll search the file for other rowCardLabel callers before renaming, so nothing is left pointing at the old name.

On edge cases: the gap is only added when it is greater than zero, so callers that want the icon right against the number don't get a zero-width spacer item in the layout. The existing footer passes 4, so its layout items stay the same: the 16 spacing, icon, 4 spacing, label. The pixmap size stays at 14 and the colour stays secondary in both places. The device pixel ratio is passed in because a free function has no widget to ask, so the card passes its own devicePixelRatioF() as before.

A test should build a ShareRowCard with a couple of counts. It should find each "shareCardCount_<key>" label and check that its text matches the count in the row, whether that count arrives as a number or a string. It should check that "shareCardTime" still starts with the separator, and that the footer's item order and spacing are unchanged.